The play progress bar in the player window only displays how far the current track has played; you cannot use it to move through the track. Users want to click or drag on the bar to jump to that point. They also want Left and Right, pressed while the bar has keyboard focus, to skip backward or forward by a few seconds. Tracks whose decoder cannot seek should leave the bar inert rather than misbehave. This makes the player usable for previewing long sounds without restarting them from the beginning.

Right now CCaptionProgress is a QProgressBar subclass that only paints: it draws a gradient fill and centres the caption text. It takes no mouse or keyboard input and keeps its default focus policy. The bar knows rangeMin_ and rangeMax_, but it knows nothing about playback. So I don't want it calling the core directly. Instead I'll let it hold two callbacks: one to seek to an absolute range position and one to step by a direction. The main window wires these to core_->SeekBar and core_->SeekBy with a fixed step in seconds. The generic window helper layer gets a matching setter, so callers keep working through QWidget pointers as they do for range and position.

Mapping x to a position needs care. A zero-width bar or an empty or inverted range returns rangeMin_. Otherwise I clamp x/width to 0..1, so a drag past either end stays in range. I do the arithmetic in double because max minus min could overflow int32. The bar only takes StrongFocus when a seek handler is set, so plain progress bars stay out of the tab order. Press and move both seek while the left button is down, and the press also grabs focus so the arrow keys work right after a click. Any other button or key falls through to QProgressBar. The callbacks return false when the track can't seek; the bar simply ignores that.

Tests should pin down PositionAt: both ends, clamping past the edges, the degenerate range, and a wide range with no overflow. They should also check that arrows only step when a step handler is set.